Loading the resource tables (chat words, skills, help, task missions, NPCs) costs more than it should. Every field of every record is decoded and copied out, text included, even when the table throws that field away. Each finished record is then copied again as it is added to the table. Startup and reload time go to this for nothing. I want the same tables loaded with the same values and the same rejection of bad files, but without decoding fields that are never kept. The field decoding should also stay consistent with the single-field reader used elsewhere.

Right now `load_records` checks the header, computes `record_width` from `res_field_width` of each type code, and works out how many complete records the data holds. It then walks every record field by field through `res_read_field`. That call re-checks the remaining length, copies text into `scratch` or reads a 1/2/4/8-byte value, and hands the result to `store`. `store` for most tables looks at a handful of indices and ignores the rest. Each record is built in a stack `Entry` that gets memset to zero and then appended to `out`, so each entry is also copied once more. The bounds work is repeated per field even though the header checks already prove every complete record fits.

I want the per-field reader and the bulk loader to share one decoder. So I pull the width-based decoding out of `res_read_field` into `res_decode_field(type_code, width, bytes, scratch)`. `res_read_field` keeps its `RES_FIELD_TOO_WIDE` and `RES_FIELD_SHORT` checks and then decodes from `reader.bytes(width)`, so its results should not change. In `load_records` I cache each field's width alongside its type code. I take each record whole with `data.bytes(record_width)` and walk a pointer across it by the cached widths. Because the widths add up to `record_width`, no field can reach past the record, and the text-width limit is still enforced in the header loop before any record is read.

To skip the unused fields, `load_records` takes a `kept` bitmask. Bit i set means field i is decoded and passed to `store`; otherwise the pointer just advances. Fields at index 64 or above can never be marked kept, so they are always stepped over. I considered letting `store` report which indices it wants, but that means calling it per field again. A constant mask per table is cheaper and easy to read next to the lambda. The cost is that the mask and the `switch` in each lambda must agree. Chat keeps only field 1. Skill keeps 0 through 5, help 0 through 3, task missions `0x1FFBF` (everything through 16 except 6), and NPCs `0x3F87`. I still need to check each of those against the full `switch` bodies. A case the mask misses would silently leave that member zero.

For the copy, I grow `out` to `complete` records, zero that whole block once, and set `out.count` directly. Each record is then written in place through `out.data[r]`. This depends on `grow` reserving at least `complete` entries and on the entry types being plain data that tolerate memset. They already are memset per record today, so that holds as before. When `complete` is zero the memset is skipped and the count becomes zero.

Edge cases: a type code with an unusual width should decode the same way the old `switch` in `res_read_field` did, with the value left at zero and the field still skipped by its width. I probably need to confirm that `res_decode_field` keeps that default. The `return false` after a failed field read goes away. It was marked as unreachable, and the bounded record read is what now guarantees the bytes are there. I should also look at what `complete` is when `record_width` is zero, since each record would then take zero bytes from `data`.

A test should load each table from a fixture and compare every entry against what the field-by-field path produced. The fixtures should include text and numeric fields in skipped positions so that misaligned skipping would show up. Another test should check that `res_read_field` returns the same values and status codes as before, including the short and too-wide cases. It is also worth a check that the chat minimum-record failure and the partial trailing record still behave as they do now.